The startup test that checks unattended message boxes reach the technician's log passes 4 as the seventh command-line argument. That value probably no longer means what the test intends, so the test should use a value that still selects the unattended run and keeps checking the log.

The test removes the ELAB archive folder, creates the LOG folder, and deletes MESSAGGI.XML. It then calls Run with eight positional arguments and expects exit code 0. It also expects err_ to begin with "[-] plain File Messaggi non aperto" and CTB2BIL.LOG to exist under ARCHIVI/LOG. The seventh argument is currently 4. I infer that this position picks some run mode, and that the way its values are read is changing elsewhere. If so, 4 probably no longer leads to the unattended path where message boxes get logged instead of shown. The test would then fail, or pass for the wrong reason.

I am changing only that argument, from 4 to 1. Every other argument stays the same, and so do all three expectations. That way the test still pins down the same behaviour: the plain error message comes first on stderr, and the technician's log file gets created. Before settling on 1, I still need to check how the argument parser reads this position, to confirm that 1 is the value meant for the unattended run.